Several lines in the calculator window code, and in the engine, parser and conversion tests, run past the project's column limit. One continuation parameter is also misaligned by a column. The code should be brought back to the project's formatting style with no change in behaviour, so the formatting check stays clean and diffs stay readable.

This is layout only. In CalculatorWindow::EqualCommand, the conditional that picks `shown` (the raw text in Mix base, otherwise calculation->FirstLine(text)) sits on one overlong line. MemoryCommand's InsertText(ConvertNumber(...)) call is also too long. The `NumberBase to` parameter of ConvertFieldText is indented one column past the opening parenthesis. I wrap each overlong statement at a natural break: after the `=`, or inside the call's parentheses, with a four-space continuation indent. I line the stray parameter up with the first one. None of the logic changes: the same conditions, arguments and order of calls stay.

The other overlong signatures, calls and test-case lines get the same treatment. So does the long header comment in ExprEngine, which rewraps into three comment lines. Comments on the split test cases move to the end of the new last line of each case. I should probably run the formatter over the whole tree, not fix lines by hand, so that nothing is missed. Afterwards the existing tests should pass unchanged, and a format check should report no differences.